The request builders for clientPIN and credential management, and the shared-secret setup, are about to be restructured, but the tests barely pin their behaviour. Only one authenticated request prefix is checked, and only under protocol Two. Nothing fixes the exact bytes of an authenticated credential-management request under either protocol, including one with parameters, or how loosely responses are parsed. I want tests that lock down these encodings, the current lenient parsing of response values, and the protocol choice when getInfo lists no protocols, so that the rework cannot silently change what goes over the wire.

Today the canonical-request test checks a table of fixed hex strings, plus the first seven bytes of an enumerateRPsBegin built with protocol None. No test checks the pinUvAuthParam of an authenticated credential-management request, and there is only one shared secret, built for protocol Two. I am about to reshape how requests are assembled: clientPIN requests move from a loose list of entries to small per-field insert pieces, and the shared secret is split into an ECDH step and a derivation step. Before that, the MAC placement and length need to be fixed in the tests, or a reordering or a wrong protocol byte could pass unnoticed.

To do that I need a second secret for protocol One, made from the same peer key, next to the existing one for Two. I compute the expected MAC with the secret's own authenticate rather than hard-coding bytes. SSecret::create draws a fresh platform key under either protocol, so a literal MAC could not be fixed anyway. What I want to pin is the framing: command byte 0x0A, map keys 1, 3 and 4 in order for getCredsMetadata, the protocol value, and a byte string header of 0x50 (16 bytes) under One against 0x58 0x20 (32 bytes) under Two. The authenticated message is the sub-command byte alone, here 0x01.

A request with parameters needs its own case. For enumerateCredentialsBegin with a 32-byte rpIdHash, the parameters map sits under key 2. The MAC must cover the sub-command byte 0x04 followed by the CBOR encoding of that parameters map, so the expected value authenticates 04 A1 01 5820 plus the hash. This catches a builder that encodes the parameters one way in the request and another way in the MAC input.

On the response side I want to record behaviour that exists now, even where it looks permissive. A key-agreement answer with algorithm -7 and 48-byte coordinates parses successfully, keeps those values as they are, and logs nothing. Judging whether the key is usable happens later. An enumerated credential whose public key map holds only kty 2 comes back with the defaults -25 and curve 1 and empty coordinates. A metadata answer with only the existing count (key 1, value 5) returns 5, 0 and failure. Pinning these keeps the rework from tightening or loosening parsing by accident; a later change in that direction should then show up as a deliberate test edit.

For getInfo parsing, the protocol-choice table covers versions that list 2 and 1, an unknown 3, and an empty array. It misses an answer with no pinUvAuthProtocols key at all. Adding A1 05 01, a map whose only entry is key 5, should give None the same way the empty list does. The on-key tests in the other file make the matching point end to end, by reconfiguring the soft key's listed protocols.

The new expectations are built from existing helpers (X, H, removeSpaces, LogCapture), so nothing beyond the second secret and these test cases has to change here. The tests should pass against the current builders and parsers first. Only then do I carry out the restructuring and rerun them unchanged.